Three things in the main window are not wired up. When the splash is enabled, no splash screen appears, so the window shows straight away at full size. The FAT relocation code never learns that a scan is running in this window, so its type families are never applied during the main scan. On the result page, Back and Stop do nothing to return the user to the device page. The window should show the splash when one is wanted. It should tell the FAT relocation about its scan state while it lives and withdraw that on destruction. Back and Stop should lead to the device page.

Right now OnInitDialog calls PlaceWindow with FALSE when SplashWnd exists and TRUE otherwise. The comment above it says the window stays hidden only while a real splash stands in for it. But nothing in this dialog ever creates the splash, so unless something else made one, SplashWnd is null and the window is placed at full size at once. I will call CSplashWnd::ShowSplashScreen with a default SplashLayout when SplashEnabled is set and no SplashWnd exists yet. Its callback is PlaceWindow(TRUE), so the window reaches full size once the splash is done. The existing ternary then works unchanged. If the splash cannot be made, SplashWnd stays null and we still place the window fully. The test that resets the skin images covers this: no picture, no splash, full-size window.

The FAT relocation reads its hooks through GetFatScanHooks and SetFatScanHooks. Its mainScanState field is what lets it know the main scan is running. I will set it to &ScanStateWord() at the end of OnInitDialog, next to where ScanMainWindow and the file store's main window are registered. I read the hooks first, change that one field, and write them back, so other hook fields are left alone. In the destructor I clear the field only if it still points at this dialog's word. That mirrors the compare_exchange_strong used for ScanMainWindow, and it keeps a later window's registration from being wiped out. A test should check that the pointer equals the dialog's ScanStateWord after start-up and is null after the window has gone.

For the result page, CreatePages already creates m_dlgResult. I will give its m_onShowDevicePage a lambda that calls ShowDevicePage, so the page does not need to know about the parent dialog. This has to happen before any user action, and it does, right after Create.

Two new includes are needed: the splash window header and the fatrelocate header. The device page now enumerates devices when it is shown. So the app-level test needs a fake block system with a small FAT volume, or the run would depend on the machine's own disks. That fixture setup belongs in the test, not in this file.